Every time a page is opened and saved, the file grows by one line. The save always writes a CR LF after the text, even when the text already ends its last line. A page whose last line ends in a bare LF also gains a CR LF it never had. Opening and saving should give back the file's own bytes, apart from the normal line-end rules. An empty file is the one exception and still gets a single line end. The round-trip fuzz target should hold the program to that rule, not to the old growth.

The fuzz target works out on the raw bytes what the line reader and the writer produce. That is `savedBytes`. It turns a CR not followed by LF into CR LF and gives an unended last line a CR LF. Then it always appends one more CR LF for the writer. Its `endsLine` flag goes false after any ordinary byte, LF included, so a page ending in LF is treated as unended. Both re-read checks, the UTF-16 one and the byte one, expect `again.text == read.text + "\r\n"`. That is exactly one more empty line per save. These checks are accurate about today's behaviour, and that behaviour is the bug. The reader and `encodeDocument` are changing so that a save adds nothing to text that already ends its last line, and the model here has to follow them.

I am keeping `savedBytes` a pure byte computation and not calling or copying the writer's logic. The fuzzer is only useful if it predicts the result independently. In the model, an LF now ends a line, just as the reader now leaves a lone LF at the end of the text. The extra trailing CR LF goes away. The empty body is the edge case. The reader gives empty text, and the writer still puts one line end after it, so the saved file is CR LF. That is why the condition becomes `body.isEmpty() || !endsLine`, and why the expected re-read text is "\r\n" when `read.text` is empty. A body of just "\n" ends with an LF and gets nothing added. The UTF-16 branch gets the same expectation.

The fuzzer should pin down two things. The saved bytes must equal the byte model. The saved file, read again, must give the same text, with the empty-page case as the only exception. Together these mean a second save cannot grow the page. The round-trip and save-fault tests elsewhere drop their extra CR LF to match.